When a button's armed picture names a file that does not exist, the button keeps showing the previous armed picture. It should lose its armed picture (back to unspecified) and report the missing file, just as it gains one when a valid file is named.

resetTarget first works out which pixmap the target currently holds. For the background of a real widget it reads core.background_pixmap straight from the instance record. Every other case, including the armed picture, goes through XtVaGetValues, with XmNarmPixmap for the armed picture. For push buttons, the armed case probably does not give resetTarget the value it needs, so the old armed pixmap survives when a missing file should clear it. Reading pushbutton.arm_pixmap directly, guarded by XmIsPushButton and with Xm/PushBP.h included, matches how the background case already works. Non-push-button widgets still go through XtVaGetValues as before.

The test should make a UIbutton and confirm its armed pixmap starts unspecified. Naming an existing bitmap should give it a pixmap with no reports. Renaming to a missing file should put it back to XmUNSPECIFIED_PIXMAP with exactly one report: "UIbutton::setArmedPixmap: Couldn't find file gone.bmp."